The receipt and kitchen-order tests are hard to read and maintain. Nearly every test builds a bill and then commits it in two separate steps. The sale-rules fixture that other test files also need is defined privately in the receipt tests. Several expected coordinates are re-derived with the same arithmetic the layout code uses, so a wrong formula would pass unnoticed. The variable-price test reaches into the catalogue by array index and hand-builds the last bill. I want shorter tests that state concrete expected values and share common setup, with the same behaviour checked.

Today a typical receipt test calls `Conto` with the lines and a bill number, then `Commit`. That pair appears in many tests here, in the kitchen-order tests and in the Qt PDF tests. The pair really means "sell this bill", and the split only adds noise. A small helper on the shared `Banco` fixture that forwards to `Conto` and then `Commit` fixes this. It should keep the same defaults for number, table and comment. Every such call site then becomes one `Vendi` line. I keep the plain `Conto` where a test needs to adjust the bill before committing.

The `Vendite` fixture is a `Banco` whose sale rules print through its `ReceiptPrinter`, plus `Premi` for typing keys with the timer running. It is declared inside the receipt test file. Tests elsewhere that drive printing through the sale rules need it too. Some of them also need to pass another print back end. So I move it next to `Banco` in the shared helper and give its constructor the same optional `other` back-end parameter that `Banco` takes. The receipt tests keep using it unchanged.

The expected values are the bigger issue. For example, the ticket-number x is written as `(4536 - 6 * CW(40)) / 2`, and the barcode box as `(4536 - 600) / 2`, `40 * 15`, `H(22)`. Expressions like these restate the centring logic rather than check it. If the layout code and the test share a mistaken idea, both agree. I replace them with the literal numbers the current layout produces: 828 for the number, and 1968, 600, 498 for the barcode. I keep short comments saying what each number means. The kitchen sheet-position test gets the same treatment. That is a wider diff, but the `gap`/`yRow` bookkeeping goes away.

The empty-bill test is tiny and only needs a `Banco` with the kitchen configuration. The reprint test already builds exactly that. I fold the check onto the end of the reprint test and rename the test to say both things. It clears the recording back end first. Otherwise the earlier reprints would still be in `Docs()`. Then it sells an empty bill and expects no documents. The edge to watch is that `Clear` really drops the recorded documents; that is probably its purpose, but it needs a quick look.

The variable-price test currently sets `gArticoli[2]` directly and assembles an `UltimoConto` by hand with article index 2, quantity 2, a line total of 9 and number 3. That ties the test to catalogue layout and to the internal shape of the last bill. Instead I build the bill with `Conto({{102, 2}}, 3)`. I then overwrite only the first line's `lineTotal` with 9. The article is looked up by its code through `cassa.Art(102)` to mark it variable-price and set the sentinel price. The assertion stays that the receipt shows `€ 4,50`, the charged price per unit. The sentinel price comment still applies, since commit resets it.

No behaviour changes, so the tests should pin down the same facts as before. These are per-mode and unit receipts, the ticket number's size and centring, the summary barcode box and detail font size, and reprints marked as copies with computed-length forms removed. An empty bill still prints nothing, and a variable price shows the amount charged. The helper must not hide any test that needs to edit the bill between building and committing.